The format of a download's temporary file names lives in two places. The download code builds the names, with its own counter, and the sweep parses them to find the owning process id. If one side changes its format, the sweep stops recognising, or misreads, leftover files. The format should have a single owner beside the parser.

Today the sweep header only documents the ".morrowgate-{pid}-{nanoseconds}-{counter}" names ending in ".zst" or ".tmp". `download_temporary_owner` checks the two suffixes with literals and drops four characters blindly. The downloader keeps its own `temp_name_counter` and probably formats the stem itself. Nothing ties the two together, so a change to either side silently breaks the sweep. I'll add a function beside the parser that returns both names, packed and unpacked, from one stem: prefix, `getpid()`, system-clock nanoseconds clamped at zero, and an atomic counter. I considered a format-only helper, but returning both names from one stem keeps them paired. The suffixes become named constants. A static_assert pins that they are the same length, so the single `remove_suffix` stays correct for either. The downloader then drops its counter, includes the sweep header and takes its names from the new function.

A test should check the round trip. Both generated names should yield the current pid from `download_temporary_owner`. Two successive calls should give different names, and the packed and unpacked names should share one stem.